Tight timer slack is only applied when the pacing pause is driven from ReceiveThread::run, so any other thread calling UdpSocket::pause still gets the default slack added to every pass. Every caller of the pause should get precise pacing, not just that one loop.

Today ReceiveThread::run calls prctl(PR_SET_TIMERSLACK, 1) once before its loop, under an __linux__ guard. The slack only matters because UdpSocket::pause sleeps on a deadline-based poll of m_wakeFd, and timer slack is a per-thread setting. So the fix lives in the wrong place: another thread that drives receive and pause directly keeps the default 50 us slack on each pause. I'll move the setting into pause itself, using a function-local thread_local initialised from the prctl call. It runs once per thread the first time that thread pauses, and repeat calls cost nothing. I'm ignoring the result on purpose; a failure just means the old slack stays.

UdpSocket's source already depends on Linux-only headers such as sys/eventfd.h, so including sys/prctl.h there needs no guard. I'll drop the prctl call, its comment and the guarded include from the ReceiveThread source. A test should check that a thread calling pause ends up with a timer slack of 1 ns, which PR_GET_TIMERSLACK can read back.